Today the integration sum planes, the result plane, the flat-gain cache and the switch that allows AVX2 are all process-wide globals. Two ImageCore instances in one process therefore write into the same memory. A reset or an integration on one core corrupts the other. Tests also have to zero shared planes by hand and restore a global AVX2 flag when they finish. Each core should own its planes and its AVX2 choice. Integrations interleaved across cores should then stay independent, and resetting one core should leave the other's sums untouched.

Right now the exactness tests write to global arrays: sumPlanes[plane] and resultPlane. They clear them through the free functions zeroPlane and zeroResultPlane. They switch the vector path with the free function allowPlaneAvx2, which sets a file-static flag that planeAvx2Available reads. The integrator's accumulate hands those same globals to the pass. It also reads the same global flag. The FlatGains cache is another file-level static in the integrator source. Every ImageCore shares all of this state. The tests get away with it only because each fixture zeroes the globals before use and puts allowPlaneAvx2(true) back at the end of a test.

That is the cause of the cross-talk. Nothing ties the planes to a core, so a second core in the same process, or a test that forgets to restore the flag, leaks state into the next user. I want the planes to live inside the Integrator as a member, core.integrator.planes, of a type that owns three sum planes and a result plane. It gives out pointers through sum(p) and result(), clears them with zero(p) and zeroResult(), starts out zeroed, and is 32-byte aligned so the AVX2 loads still work. The flat-gain table moves behind a unique_ptr owned by the Integrator. The gain table holds three times 65536 doubles, so I keep it on the heap rather than inline; that needs an out-of-line destructor. The AVX2 decision splits in two. planeAvx2Supported only asks the CPU. Integrator::allowAvx2 stores a per-core permission and passes it on to its DisplayMapping, and avx2() combines the two.

One alternative the code suggests is to keep the globals and just clear them more carefully. That does not fix two live cores. Another is to make the flag thread-local, which still couples the cores on one thread. Owning the state per instance is the only way to make interleaved use correct.

In this test file the changes are mechanical. Each fixture gets a reference, planes = core.integrator.planes, and every sumPlanes[X] becomes planes.sum(X) and every resultPlane becomes planes.result(). The AVX2 toggles in the accumulation tests become core.integrator.allowAvx2(...), still reset to true at the end of each test. The MapBlock test builds its own DisplayMapping, so it calls m.allowAvx2 on that object directly. Its trailing global restore can go, because the setting dies with the object. Some edge cases need care. The offset-zone test copies a prefix of the plane of length planeIndex(W + 1, 0, 0) straight through the pointer from planes.sum(Light), so the pointer must address the full contiguous plane, as before. Assertions about cells outside the zone still rely on the plane starting zeroed or being zeroed explicitly.

Other places need the same treatment. The integration fixture's cell and result helpers turn into non-static members reading core.integrator.planes. Its SetUp no longer needs manual zeroing, since a fresh core owns fresh zeroed planes. The planes unit test checks a freshly made IntegrationPlanes directly instead of the PlaneArray global. Any remaining callers of sumPlanes, resultPlane or planeAvx2Available elsewhere in the project still need a look.

Tests should pin down several things. A new IntegrationPlanes is zeroed, and its sum and result buffers are 32-byte aligned. Zeroing one plane leaves the others and the result intact. Most important, two ImageCores fed different constant frames and integrated alternately each end with three times their own value in the sum and the result. Resetting the first core must clear only its own sum, so the second keeps 270.